Right now the plug-in hands the host a pointer straight into the engine's own chunk buffer. Once the editor reads or writes state, that buffer is rewritten while the host may still be reading it. Host saves and restores can also run at the same time as the editor's state work. What I want is for the host's saved chunk to stay intact until the host asks for the next one, and for host and editor state operations never to overlap.

Today getChunk passes back a pointer into the buffer that audioMan_->getChunk fills, cast from const to non-const. The host expects that memory to stay valid until its next getChunk. With an editor that reads and writes state through the same engine, it does not: the editor's next state read writes over the buffer. Nothing stops getChunk or setChunk from running while the editor is doing its own state work and possibly changing the module selection.

I'll add a member vector, hostChunk_, and copy the chunk into it, so the host has storage no one else writes. Each getChunk and setChunk takes stateMutex_ through a lock_guard. The editor takes the same mutex through lockState. The lock has to come before takePendingProgramName, so that the program line and the chunk come from one consistent state. None of this may run on the audio thread. A test should check that a pointer returned by getChunk still holds the same bytes after the editor reads state. Another should check that setChunk and the editor's writes are serialised.